The program's settings and shared start-up state (language texts, the configuration arrays, unit texts, window states) live as plain namespace-level variables that any code can read or write directly. Tests have to clear them by hand with a list of reset calls, and a forgotten reset lets one test's values leak into the next. We want every test to be able to work on a fresh, complete set of settings while the program's own set stays as it was. The main window's loading and closing code must keep reading and writing the same values as before.

Right now MDIMain::Load binds a reference straight to LanguageManager::LangText. It reads the alarm colours from ConfigManager::CfgColor[k] and the Bluetooth port from CfgInt[CfgI::BluetoothPort], and it assigns UnitManager::NoValueText directly. QueryUnload compares RptWinState and TermWinState with WinState::Open as bare variables. Every one of these is a global object with a single instance, so the only way to start a test clean is to call Reset on each owning module in turn, as the config test fixture does with ConfigManager, LanguageManager and WindowStates. That list is easy to get wrong and cannot give a test its own copy.

My plan is to turn each of these globals into an accessor that returns a reference into whichever set of settings is current. Then a test can put a fresh set in place for its own lifetime and drop it afterwards. Because the accessor returns a reference, every call site only gains a pair of parentheses: indexing, assignment and comparison all keep working. In this file that means LangText(), CfgColor()[k], CfgInt()[...], NoValueText() =, RptWinState() and TermWinState(). Load keeps `const auto& t` bound to the result. That stays valid only if the accessor returns a reference to storage that outlives the function, which it does as long as no scope change happens mid-Load. I considered keeping the globals and swapping their contents per test, but copying every array in and out is heavier. It also still needs a hand-kept list of what to swap.

The same mechanical edit has to reach every other user of these names. That includes frmConfigSoft::Load, which also reads CfgDlgTab, CfgLangList and CurLanguage, the tools panel tests with ToolsWinState and CfgWinRect, and the config tests. The compiler will flag any bare use I miss, so nothing can silently keep reading a stale global.

Tests should pin down a few things. A value written inside a test-scoped settings set must not be seen once that scope ends. Saving and then reloading the configuration bytes must restore every field when the test starts from a freshly emplaced set. The tools panel must still save and restore its rolled-up rectangle through CfgWinRect(). Load must still colour the alarm boxes from CfgColor() and take the port from CfgInt().